The proxy-list fuzz harness checks that each parsed entry's host appears in the input and that its port is nonzero. It never checks the entry's kind. A parser bug that marks an entry as SOCKS5 when the input never asked for SOCKS would go unnoticed. The fuzzer should catch that.

Right now CheckEntry in the proxy-list fuzzer checks only a few things: the host contains no bracket characters, the host is a substring of the text, and the port is nonzero. The kind field goes unchecked, so a misclassification in the parser passes silently. Such a mix-up matters because a SOCKS5 entry sends traffic through a completely different handshake. A SOCKS entry should only come from text that names SOCKS, for example "socks=", "socks5://" or "socks5h://".

The simplest invariant that holds for all of these is that the input contains "socks" in any letter case. So I lowercase a copy of the text by hand with ASCII-only folding, avoiding locale-dependent tolower, and search it. This is deliberately loose. It won't catch a SOCKS entry that takes its type from some other line's "socks", but it has no false positives. The tunnel fuzzer probably needs a similar case-insensitive search for its own new check, and that harness has its own local copy.